The documentation screenshot tool captures the chart axis dialog only for the survival axis, so the time-axis version has no image. The results-window screenshots should also always show the example cases rather than whatever data the main window currently holds.

Right now the tool builds one `ChartAxisDialog` from `chart.survivalAxis` and saves it as chart-axis-dialog.png. The time axis uses the same dialog class but may show different values or controls, and the help has nothing to point at for it. The simplest fix is a second instance built from `chart.timeAxis` with the same chart, profile and services. I shoot it right after the survival one, under its own file name, so the existing image keeps its name and any links to it stay valid.

The results section reads its `DataSet` through `window->view()->data()`. That ties the output to whatever the main view holds by the time the code gets there. Earlier steps may leave the view in a different state, so the results could end up not reflecting the example. Using `exampleCases` directly makes the source explicit. `ApplyParameterChoices` with event code "1" then acts on a copy of the example's analysis record, as before. I should still check that `exampleCases` is the fully loaded example, including its analysis settings.

A check should confirm three things. The new image is written and shows time-axis values. chart-axis-dialog.png still shows the survival axis. The results windows list the example's groups whatever the main window holds.